The game test fixture runs on a render context that records nothing, at one fixed screen size, and it cannot load packed 2D data. Tests that want to check what the game actually draws, for example which images land where on screen, have no good fixture to build on. The fixture should record draws, take a chosen screen size, and read resources packed from a manifest in its data folder.

Today GameFixture is a GLContextTest with a default constructor, and it builds its game::Resources in the initializer list on the base's m_context. That context is a plain one made by the base at its own size, so image draws are never recorded. Draw recording exists in DrawRecordingContext, which the GameGL support uses, and that support now appears to share its recording context, so I can reuse it here. I'll give the constructor width and height, defaulting to WIDTH and HEIGHT, and keep a typed drawing pointer next to m_context. Resources must no longer be built in the initializer list, because the context it gets there is the wrong one.

Order matters. The base's context has to go before its GL, so I clear m_context first and then reset m_gl. Only then do I make a new HeadlessGL at the asked size and a DrawRecordingContext on it, and after that I build Resources on the new context. A pack(manifest) helper writes manifest.txt into the data folder, runs datapack::pack there with default WriteOptions and points resources->setPath at the data folder. A test should make a fixture at a non-default size, pack a small manifest, draw an image through the game and check drawing->draws for the expected rectangle.